When the launcher dies before its back-end ever opened the log, the fatal text on stderr can still name a log file, such as one an earlier run left behind. That points the reader at the wrong text. Only a log this run actually opened should be named.

Today `ThisRunsLog` checks two things itself. It requires `HasOpenedLog` and a `logPath` service, then calls `stat` on the returned path and keeps it only if it is a regular file. The default `beforeLoop` runs its own `stat` before printing "Log file:". So the "does the file exist" rule is duplicated, and part of it sits in the core. A fake `LauncherServices` in tests cannot model that rule. The real filesystem check in the core decides instead of the service. I want the run test for failures before the window to assert that no "Log file: " line appears, even though a log exists.

I am moving the existence check into the default `logPath`, which then returns empty when no regular file is there. I am documenting that contract on the `LauncherServices` field. The core keeps only the `HasOpenedLog` gate and the check that a `logPath` service is set, so a log from an earlier run is never named, and it drops the `sys/stat.h` include. `beforeLoop` reduces to a non-empty check. That file probably already includes `sys/stat.h`, since it used `stat` before, but that still needs a look.